The test host used for checking the VST3 wrapper assumes it processes blocks on its own UI thread, so it can't model a real session. There, the UI thread chooses programs, loads states and passes control changes to the controller while an audio thread processes automated blocks. Run that way today, the host's own bookkeeping of controls and pending changes is touched from both threads at once. It races, and ThreadSanitizer would report the host rather than the plug-in. The host should tolerate one audio thread beside the UI thread, so that races in the framework's program announcements can be checked.

The host keeps a vector of `controls` (each with a `shown` value and a `toController` flag) and a `pending` map of changes waiting for the next block. Several paths touch both. `rereadControls` asks the controller for every value and records the changed ones in `shown` and `pending`. `performEdit` updates a control. `chooseProgram` writes the program value into `pending`. `setControl` sets `shown` and `toController`. `processBlock` drains `pending` into the input changes and, after processing, writes the last output points back into the controls. `attendToControls` pushes flagged values to the controller. None of this is synchronised, because until now everything ran on one thread.

I want blocks processed on a second thread while the UI thread keeps working, so this shared state needs a guard. One `std::mutex` in `Impl` next to `controls` and `pending` is enough. The state is small, and one lock keeps the reasoning simple. A comment there should say which threads share it: the UI thread, the audio thread, and whatever thread calls the host.

The important constraint is never to hold the lock while calling into the controller. `setParamNormalized` and `getParamNormalized` may well call back into the host, through `performEdit` or a restart that rereads the controls. With a non-recursive mutex that would deadlock, and it would also tie audio-thread progress to controller work. So `rereadControls` gathers all values from the controller first and only then locks to compare and record them. `attendToControls` collects the flagged (id, value) pairs under the lock and calls the controller after releasing it. `chooseProgram` writes `pending` in a small locked scope before calling `setParamNormalized`. `shownText` goes through `shownValue`, which takes the lock, so `textFor` runs outside it. In `processBlock` I lock only around draining `pending` and around reading back the output queues. The processor call itself stays unlocked, so a long block does not stall the UI thread. A recursive mutex would hide the re-entrancy instead of avoiding it, so I prefer snapshotting.

An edge case is that `rereadControls` indexes `controls` by position across the unlocked gather and the locked update. That only holds if the vector never changes size after setup, which is probably true, but it is worth confirming. The values read outside the lock can also be slightly stale by the time they are recorded. That is acceptable, since it mirrors a real host catching up later. `performEdit` still calls `noteCall()` before locking, so the thread check is unaffected.

The header's class comment has to change. It currently says the host processes on the UI thread. It should say that blocks may be processed on the UI thread or on one audio thread beside it, while every call from the plug-in is still checked for its thread.

A test should run an audio thread that keeps automating "Mix" and "Space" with random values and processing blocks. Meanwhile the UI thread loops over choosing programs, loading a saved state and attending to controls. After both stop, a final load followed by a couple of blocks and an attend should leave `saveState()` equal to the saved state, and `callsFromOtherThreads()` should be zero. Under ThreadSanitizer this becomes the race check for program announcements through the wrapper. The existing reopen test can also assert zero calls from other threads.